Closing the app while it is still working out advice for the human's turn is not safe today: that advice can arrive after the app has started tearing down and reach the session as it goes. Shutting down mid-hand, whatever the guide is doing, should be clean.

Today PelloxPokerApp's destructor is defaulted, so members are torn down in reverse declaration order. Nothing makes the windows, whose screens read the session, go before the session does. Nothing stops work queued on scheduler_ either. When the human is to act, the guide probably computes advice off the event loop and posts the result back. If that result lands mid-destruction, it touches a session that is going away. I want an explicit destructor instead. It resets quitOnSignals_ first, then rangesWindow_ and mainWindow_, so no screen reads the session. Then it calls scheduler_->drain() so pending advice is dropped rather than delivered. Reordering member declarations would be fragile and wouldn't stop in-flight work, so an explicit sequence is clearer. I still need to check that drain() really discards results and does not run them.

The test should pin the racy case down. It starts a heads-up cash game, asserts it is the human's turn (the dealer acts first) so the guide is computing, and destroys the app immediately. Then settle() lets any straggling callbacks fire. It repeats over several rounds with varying seeds, because a single pass could miss the timing window.